tirevo-cli can stream readings or keep a log, but it cannot measure a single sample. To get one pH value today you have to watch the output until the numbers stop moving and then copy the value by hand. No tool says when the reading is stable, and nothing is kept.

I want a `measure` command that waits until the reading has settled and prints that one result with the sample's name. It should add the result to a samples file and give up after a time limit with a clear message and exit code. It should also have a way to take the first reading without waiting.

Stream output should also say whether each reading was stable.

Today `MeterRun` has only two modes: reading and logging. `Run` prints `OutputHeader` unless it is logging. Every reading goes through `ReadingReceived`, which in logging mode writes to the data log first and then prints `OutputLine`. The wait loop ends a run in one of three ways: a listener sets `endCode_`, `Finished` returns true, or the give-up timer runs out. `NextWakeMs` makes sure the wait wakes up for the duration and give-up deadlines. Nothing in this file judges whether the meter has settled, so there is nothing a measure command could stop on.

I'll give `MeterRun` a `StabilityRule`, built from `setup_.settings.stability`, and feed every reading into it, in every mode. That way the JSON line from `OutputLine` can carry a `stable` flag for plain reads. In measure mode, `ReadingReceived` takes a different path. It counts the reading and keeps its text, its time and the rule's verdict. Then it returns without printing. Once the rule reports stable, or the user asked for the reading now, the new `Measured` helper handles that reading, and its result goes into `endCode_`. The existing loop then ends the run through its usual `endCode_` check. I prefer this to ending the run inside the listener some other way, because reading and logging already stop through the same `endCode_` path.

`Measured` builds a `SampleRow` and, if `setup_.records.record` is set, appends it to the samples file before printing anything. This follows the log's rule that a line printed is a line kept. If the append fails, I say why and change the exit code to `kExitLogFile`, but the result is still printed so the value is not lost. Formatting lives in `MeasureOutput`. Its CSV form carries its own header, so `Run` must skip `OutputHeader` when measuring, or the header would appear twice.

The timeout goes in the wait loop next to the give-up check. The limit is `setup_.options.timeoutMs`, or 120000 ms if none is given. There are two cases when the time runs out, and they need different handling. If no reading ever arrived, nothing can be recorded: I say so and exit with `kExitNotStable`. If readings came but none was stable, I say the last one is taken, then record and print it marked unstable, still with `kExitNotStable`. `NextWakeMs` also has to include `startMs_ + MeasureTimeoutMs()`. Otherwise a meter that goes quiet would leave the wait asleep past the deadline. The messages show the limit through a small `SecondsText` helper, so whole seconds read as "120 s" and fractions lose their trailing zeros ("2.5 s").

A few edges need care. When the link drops or comes back, `StatusChanged` restarts the rule, because readings from either side of a gap should not be judged as one window. The status line should be on for measure runs in a terminal, whatever `count` is, since a wait of up to two minutes needs feedback. While readings come in, the status line shows "settling" or "stable". The existing `count` guard at the top of `ReadingReceived` still applies in measure mode.

Tests should cover these cases:
- A stable reading ends the run with `kExitDone` and prints exactly one line.
- The "now" option takes the first reading even if it is unstable.
- A timeout with no reading records nothing.
- A timeout after unstable readings records the last one as unstable.
- A failed append still prints the result and returns `kExitLogFile`.
- A reconnect resets the rule's progress.
- `SecondsText` renders whole and fractional seconds as described.
- The `stable` field appears in JSON read output.